Opening a video file allocates its full-size picture buffer immediately, based on the dimensions the header claims. A corrupt or hostile header can claim an enormous size for a file that contains no picture at all, causing a huge pointless allocation. The buffer should only be sized once a real frame arrives.

Today the open path in FrameSource::Decoder calls back.Reset(width, height) right after OpenAudio. It does this before any frame has been decoded, so the allocation trusts whatever width and height the stream header reports. A file with no decodable picture still pays for it. Worse, a bogus header can ask for gigabytes and fail or exhaust memory on open. The buffer is only written where the scaler converts a picture. That code already computes dst from back.Bytes() and the last row, with a negative stride to flip the image. So the natural place to size it is just before that write, after the scaler is chosen.

I'll drop the reset from open. Before building dst, I'll reset back only when back.width or back.height differs from the current size. That also covers a mid-stream size change, and it avoids reallocating on every frame. I still need to check that nothing reads back between opening and the first frame and relies on its being sized, for example a size query or a blank frame. A test should open a file whose header claims huge dimensions but holds no frames, and confirm it opens without a large allocation. A second test should confirm normal decoding still fills a correctly sized buffer.